Playing a user wave file through the generator is limited by the fixed loop buffer. A file longer than that buffer is cut off: a warning that it is "longer than the loop buffer" is logged, and only its opening part repeats. Anything later in the file is never heard. A wave file of any length should play all the way to its end and then start over at its beginning without a gap, until it is stopped. The only log entry should be a note when the file is resampled. People use long recordings as test signals, so silently dropping most of one is wrong.

Today StartLoopBufferOutput takes a byte count for data the caller has already written into LoopData. It opens the device in loop mode, clamps that count to kLoopBufferBytes, trims it to whole frames and sets the loop header. A recording longer than the buffer therefore has no path through this code. Whatever runs past kLoopBufferBytes is dropped, and the caller can only log that it cut the file.

The output already has a second mode that does not depend on buffer size. That is the stream mode, with buffers A and B refilled from the completion callback through StreamFill. I will use it for recordings too instead of enlarging the loop buffer, since no fixed size would fit every file. The Output struct gets a shared_ptr to an immutable vector of encoded bytes, plus a byte cursor. When the pointer is set, StreamFill copies the next streamBytes from the recording in place of synthesising. When the copy reaches the end it wraps to the start, so the join is seamless. The copy loop has to handle a recording shorter than one stream buffer, which can mean wrapping several times in a single fill. I take the cursor modulo the size so it never points past the end. The code that fills in the wave header is the same in both fill paths, so I move it into a small helper.

The public entry point becomes StartEncodedStream, which takes the shared vector. It always calls StopOutput, clears any earlier recording, and then checks its input. It rejects a null or empty vector, a zero nBlockAlign, or a size that is not a whole number of frames, returning MMSYSERR_INVALPARAM and setting that as the audio status. It then opens paused in non-loop mode, takes the buffers, installs the recording with the cursor at zero, clears refillError, and queues. It also sets o.events, because StartOutput does that before it queues and the stream path probably needs it here too.

StartOutput needs changes as well. Its fast path republishes the snapshot and calls RestartStream on an already running stream. If a recording were still attached, that path would go on playing the file instead of the synthesised signal, so it must not be taken while o.recording is set. The stop condition also has to cover a device handle that is still held, not only open or running. After StopOutput, no refill can run, so that is the point where I drop the recording. That matches the rule that the pointer is only changed on the UI thread while refills are stopped. Because the vector is const and shared, the callback only reads it.

The caller in the wave generator has to hand over a vector instead of filling LoopData. It also has to stop logging the "longer than the loop buffer" warning. The header comment changes to describe the gapless, whole-frame contract, and the header now needs to include memory and vector.

The test should use a file whose content changes after the point a loop buffer would have cut it. I plan a 2 s stereo file at 44100 Hz: the left channel plays 1 kHz and switches to 3 kHz at 1.5 s, and the right channel plays 2 kHz. The log should hold exactly one entry, the resampling note. The first capture should show the 1 kHz and 2 kHz tones at −6 dB. Later captures, on the unpaced card, must reach the 3 kHz section at close to −6 dB, with a little tolerance for the linear interpolation used in resampling.